On some pages the gradient curve has a single peak, and binarising at that peak takes in paper as well as text: dense ink whose grey lies close to the paper's. Today this is mended only when a stronger peak lies beyond the single peak's flank. When no such peak exists, the paper-heavy result is kept unchanged. These pages should also get a second, stricter attempt. That attempt should be kept only when it removes a clear share of the ink without losing the text, and it must not make worse any page that is already handled well.

MendFromAbove retries a binarisation from a higher threshold in three cases. The first is when the main peak lies in noise. The second is when a lower peak was taken. The third is when the curve has only one peak (secondPeak < 0) and peakAbove lies more than kFlankLevels past it. In the single-peak case, HasTakenInPaper is only checked when that far peak exists. So a single-peak curve with nothing past its flank never gets a second run outside the noise path, even when it plainly took in paper. In that case higherChosen has nothing useful to pick. The text's edges still stand above the level the paper reaches, but no peak marks that level.

My plan is to split the condition. The onlyPeak check alone decides whether the retry is considered and whether HasTakenInPaper is computed. farPeakAbove then decides only which level the rerun uses. If inNoise does not hold and the curve has one peak with no far peak above, I turn higherChosen off and scale the level the choice would otherwise take by a factor. That factor has to be a new field on PeakChoice, defaulting to 1.0, and SelectPeakThreshold applies it. The result is rounded and capped at 254 so the level never reaches the top of the range. I prefer a multiplicative factor over inventing a peak, because the curve offers nothing to choose from. I set the factor at 1.5, following the held-out comparison recorded with the constant. The constant's comment records that twice the level gained more but lowered three runs, while 1.5 lowered none. The existing check on whether the rerun is kept stays as the guard.

There are some edge cases. When inNoise holds, the choice stays on the higher peak as before, even for a single-peak curve. The far-peak path also keeps higherChosen. HasTakenInPaper now runs for more pages, which is extra cost but probably small. With the factor at 1.0, the rounding leaves an integer threshold unchanged. However, any threshold already at 255 would now be capped at 254, so I still need to check whether that can happen for other callers.

Tests should cover these cases:
- A single-peak curve that took in paper and has no far peak reruns at 1.5 times the level.
- A curve with a far peak still takes the higher peak.
- The noise path is untouched.
- The factor saturates at 254.
- The default factor leaves SelectPeakThreshold's level unchanged.